The CLI tests that run the built program each carry their own copy of the same temporary-folder fixture and their own way of asking pdftotext for a PDF's text. The label-sheet caption test only checks a single line that nearly fills a 40 mm label. It never checks that a caption wrapped over several nearly full lines also stays a millimetre clear of the label's edges and still reads back as the same text. Please cover the wrapped case, and stop the batch tests from duplicating helpers that the other CLI tests already need.

Right now BatchTest derives straight from ::testing::Test. It declares its own QTemporaryDir Folder, plus Path and Write helpers. BatchInputTest, OutputFolderTest, OutputTargetsTest and FieldInputTest repeat the same three members almost word for word. Each Write opens the file for writing and asserts that every byte was written. Since a shared TFolderTest base is being introduced for all of them, BatchTest should derive from it and drop its copies. It keeps only its own Files helper, which is built on the inherited Path. I'll include cli/FolderTest.h next to cli/RunProgram.h.

The pdftotext calls are also inconsistent. PutsOneCodePerLabelOnAsManySheetsAsNeeded starts a QProcess, waits with the default timeout and simplifies the output itself. The label caption test waits 30 seconds and checks with startsWith("gmmm"). The make tests already had a PdfText that waits 30 seconds and returns the simplified UTF-8 output, and it is moving into the shared support code with a header declaration. So both batch tests should call PdfText instead. The first keeps its in-order search for "Room N: Guest N" over the simplified words, so it behaves as before. One difference is that the old code asserted waitForFinished succeeded, and PdfText does not. If pdftotext hangs or fails, the word checks will fail on empty text instead of stopping at the assert. That is acceptable, because the assertions after it still catch the problem.

The real gap is coverage. ALabelsCaptionKeepsClearOfTheLabelsEdges only tries "gmmmmmmmmmmmmmmmmm", one line that nearly fills a 40x30mm single-label sheet, with a descender in the "g". Captions that are too wide shrink and then wrap onto more lines. A wrapped caption brings its own risks: a bottom line sitting on the edge, a descender on the last line, or lines whose width was measured per line but placed without the margin. The edge check does not depend on line count, so it should hold for both shapes.

I'll turn the test into a small table of {Caption, Why} rows and loop over them with SCOPED_TRACE(Row.Why) so a failure names its case. The second row is "gmmmmmmmmmmj " repeated six times and trimmed. That makes six space-separated words, each nearly a full line with a descender at both ends ("g" and "j"), so the caption has to wrap and every line is close to full width. Trimming removes the trailing space so the expected text is exact. The CSV is written once before the loop. Each iteration runs batch with the same arguments apart from the caption into label.pdf, which overwrites the previous row's output. That is fine because each row is checked before the next run.

Inside the loop the checks stay the same. The exit status must be 0, the 150 dpi render must load and decode "hello", and no pixel with gray below 128 may lie within int(150/25.4*0.9) pixels of any edge. That bound is 0.9 mm, a little inside the promised millimetre, to allow for rounding. The text check becomes stricter: PdfText must equal the caption exactly instead of merely starting with "gmmm". This works because PdfText collapses line breaks and runs of spaces into single spaces, so a caption wrapped at its spaces reads back as the original string. That is what pins down that wrapping keeps the caption searchable and in order.

The make tests' local PdfText and CaptionLineHeights are being removed from their anonymous namespace along with this. They should now resolve to the shared declarations, which I'll confirm when building.